The rule for painting a record's fill and stroke with shadings lives in the page converter, and a shading that cannot be painted means the object draws nothing at all. That rule belongs with the shading code, so the converter can just hand over the record. The painted result must not change.

Right now paintShadings in the page converter does the whole job. When the record fills and the fill colour holds a shading, it builds the brush with shadingBrush and stores it in fillShading. The stroke case does the same and sets the pen's brush. If either brush comes back as Qt::NoBrush, it clears both the fill and stroke flags. shadingBrush only wraps RdShading::brush, passing a toQColor lambda and the object budget. So the knowledge of what "unpaintable" means is in the converter and not in RdShading. I'll move that logic into a static RdShading::paint that takes the colours, the colour lambda, the budget and the OfdDrawData. RdShading::brush can then be private. paintShadings becomes a one-line call, and shadingBrush and the CT_Shading forward declaration go away.

RdShading then needs OfdDrawData and CT_Color: a forward declaration in the header and includes in the source. The behaviour has to match exactly. A failed fill shading still stops a solid stroke from drawing too. The budget is still charged for the fill first and then the stroke. Tests should pin this down: a fill-only shading, a stroke-only shading, a failing shading that clears both flags, and a record whose fill flag is off so its shading is skipped.